The generated message callers in MakeCaller build their argument tuple and call the target inside a templated lambda that is nested in the caller lambda and invoked immediately. This is hard to read and step through, and nested generic lambdas like this are a likely place for compiler trouble. I want that logic moved into an ordinary named function template with the same behaviour: the argument count is still checked first, arguments are still read strictly left to right so a throw leaves later ones unread, and void targets still yield 0.

Today the caller lambda captures the function pointer and a copy of the caller, checks the argument count against ArgumentCount (allowing one fewer value when the last parameter takes the rest), and throws a UsageError naming the usage. Then it invokes a `[&]<size_t... I>` lambda on `std::index_sequence_for<Args...>`. That inner lambda brace-initialises a tuple of `Read<Args>` results, which fixes left-to-right evaluation. It then calls the function with the tuple elements and returns either `int64_t{0}` for void results or the result cast to int64_t. The outer lambda spells its return type as int64_t.

I am lifting the inner body into a free template, ReadAndCall, that takes the function pointer, owner, values, the caller and the index sequence. This gives an ordinary function that is easy to name in a backtrace, and it avoids a generic lambda inside a capturing lambda. The tuple stays brace-initialised so the in-order guarantee holds, and a comment will record that guarantee. Because ReadAndCall returns int64_t, the outer lambda can drop its explicit return type. I would rather not rewrite this as recursion or a fold over a helper, which would blur the evaluation-order guarantee that the braces give for free.

I am also writing the place argument as `ArgumentPlace(self, I)`. I still need to check that ArgumentPlace accepts parenthesised construction from a caller and an index. If it is a plain aggregate, it may need a constructor. Tests should pin down three things: a wrong count still throws the usage error before any read, a failing read stops later reads, and void and non-void targets return 0 and the cast value.